RF_FP_Lerp and RF_FP_Step each open with the same block of checks for the inputs they answer without reading a curve: a null entry, an array (which prints a debug message), a value that is neither a plain float nor a curve, and a plain float value, which returns its first component. These two copies can drift apart when one is edited. I want the shared rules kept in one place so the two functions always agree. Every return value and message should stay exactly as it is now.

Right now both RF_FP_Lerp and RF_FP_Step run the same checks in the same order before any real work. They return 0 for a null pointer. They return 0 for an RF_KIND_ARRAY node after printing "RF_FP_Lerp not supported on array\n", and RF_FP_Step prints the same text. They return 0 for any kind other than RF_KIND_VALUE. For RF_TYPE_FP they return firstComponent(value->value, 0). For any type other than RF_TYPE_FP_C they return 0. Only a curve value goes on to interpolate or to the stepping code. The problem is only duplication: a fix made to one copy can easily be missed in the other.

I'll move these checks into a file-local helper in an anonymous namespace. It returns true when it has produced the answer and writes that answer through an out pointer, and both functions return early when it does. A single helper that also did the curve evaluation would not fit, because Lerp interpolates while Step computes key, low, high and clamped; only the early checks are shared. I'll set the result to 0 before any check, so every early exit that doesn't set it gives 0. The non-value and non-curve branches fold into one condition, and inside it the plain-float case takes the first component. The array message stays word for word, including its mention of RF_FP_Lerp when reached from Step, so the output doesn't change.

Tests should call both functions with a null entry, an array node, a non-value node, an RF_TYPE_FP value, some other value type and an RF_TYPE_FP_C curve. For every case except the curve, Lerp and Step should return the same value. Those values should also match what the functions return today.